File names that contain control characters such as ESC or BEL, or bidirectional controls such as U+202E, currently go into tags and TAGS files as raw bytes. An editor or terminal that reads the tag file can then show them in a misleading way. Such names should be written with the same escapes that messages use. Names containing a form feed or DEL should be refused along with those containing tabs and line breaks. Include chains of any depth should still produce tag files.

At present the tags writer writes each path relative to the tag file's folder, or absolute, byte for byte. It refuses only paths that contain a tab or line break. Any other control byte, and any bidirectional override, goes into the tag file unchanged. I want to pass the name through the escaping that messages already get from doc/Printable.h, so ESC becomes \x1b and U+202E becomes \u202e. Form feed and DEL cannot simply be escaped, because they are the Emacs section and tag separators. Those two should join tab and line feed as grounds for refusal. A test should run both --tags and --etags on an included file named with ESC, BEL and U+202E. It should check the escaped name in each output, and check that the TAGS section size counts only the bytes of the section's tag line, not the escaped name.

I am also reshaping the internals. Each VimTag currently holds its own std::string, which costs one allocation per definition. I am changing it to store a start offset and a length into a single m_lines buffer, plus a 32-bit name length. AddVim will take a pointer into a flat array of order numbers instead of a vector. That array comes from a ReadingOrder that no longer recurses through std::function. It uses an explicit stack instead, so a very deep include chain cannot overflow the call stack. A fuzz target should write both tag formats for the first game it builds.